When a menu bar is being tracked, with a popup open or the bar waiting for a key or a click, the window can be moved or resized from outside. The window manager, a person or another program can do it. After that, clicks on the bar land on the wrong titles or on none. Opening a bar item's popup also places it where the title used to be, not under where it is now. The bar should always follow the window's current position, so that hit testing and popup placement match what the user sees on screen.

Today `TrackBar` works out the screen rectangles of the bar's items once, through `BarItemRects` with a screen DC, and stores them in `t.barRects` on the `Tracker`. Two places use that stored vector. `HitTest` uses it to find which bar item is under the pointer, and `OpenBarItem` uses it to anchor the popup at the selected item's left-bottom corner, with left-top as the alternative. Tracking can last a long time while the bar waits for input. If a `ConfigureNotify` or any outside `SetWindowPos` moves or sizes the window meanwhile, those rectangles go stale, and both hit testing and popup placement act on the old geometry.

The cause is the cached snapshot, so I'll drop `barRects` entirely and compute the rectangles on demand in a small helper that gets a screen DC, calls `BarItemRects(t.barWnd, t.bar, dc)` and releases it. I could refresh the cache on some move notification instead, but that would need a hook into every path that can reposition the window. Recomputing at the two points of use is simpler and always correct. Hit tests happen per mouse event, so the cost of measuring the bar each time is probably acceptable.

Computing on demand brings edge cases the cache hid. The window may have been destroyed from outside, which the display backend can now turn into a real `DestroyWindow`. So the helper returns an empty vector when `IsWindow(t.barWnd)` fails. `OpenBarItem` must then bail out if `barSel` is out of range rather than index past the end. `HitTest` should loop only while the index is inside both the fresh rectangles and `t.barItems`, because the two vectors are no longer guaranteed to match in size.

A test should open a menu, move the window from outside while tracking or between clicks, then click a title at its new place. It should check that the popup appears just below that title where the window is now. Clicking the title again on each retry, relative to the window, fits that.